When a website's proxy settings are saved from the proxy sheet and the write to disk fails, the store takes the record back. Any password the sheet stored in the keyring for that save is then left there with no record using it. Such a password should be removed. A password the record already had should stay.

Right now WindowServices::saveNetwork copies the edited proxy, session and account fields onto the stored profile. It then calls store_.upsert with replacedCredentials_.beginSave() and passes no failure handler. When the write fails, the store restores the previous record. A credential ID the sheet created for this save is then named by nothing. The sheet has already closed, so nothing will try to save it again, and the password stays in the keyring. The website editor presenter has a similar path that reopens the editor. The proxy sheet does not come back, so the cleanup here has to run at failure time. Before writing, I capture the edited credentialID. I then give beginSave a callback that calls letGoOfCredential on that ID when a failure arrives. The callback holds a weak self_ so it does nothing once the services are gone, and it returns false.

One edge case: if the sheet kept the existing password because none was typed, the saved ID is the record's own. The restored record still uses it, so it must stay. I expect letGoOfCredential to probably skip credentials that are still in use, but that needs a look. The test should fail one save that uses a new password and check that the password goes. It should then fail a save that changes only the account name and check that the existing password stays.